Start-up spends time building things the user may never need before the main window appears. The communication parameters dialog is always constructed at start, even though it opens only when "Połączenie" is pressed. Some font-independent work is also done after the program has waited for the font configuration. Start-up should be quicker. The dialog should still be there when asked for, and it should keep showing the values set last time.

Right now Program's constructor waits on konfiguracjaCzcionek and then builds the window. Once the window is shown, it makes the link and constructs a TOknoKomunik, hidden, which it passes as a QDialog* to TForm3::ustawKomunikacje. Button4Click runs exec() on that pointer. So every start pays for building a dialog that most sessions probably never open. My plan is to hand TForm3 a std::function<QDialog*()> in place of the pointer. In Program, a lambda builds the dialog into d->oknoKomunik the first time it is called and returns the same object after that. That gives a few milliseconds on first open, nothing at start, and the dialog remembers its state. I'd rather not build a fresh dialog on every click, because that would lose what the user last set. An empty function has to stay valid, and Button4Click should then do nothing, the same as a null pointer today. The lambda captures the raw Dane pointer, and that Dane outlives the window.

Every caller of ustawKomunikacje changes too: tests that passed nullptr now pass {}, and TestDefinicjeEmulator passes a lambda that returns its m_komunik. Separately, I call TForm3::goleTowary() before the font wait, because that static list needs no font and can be filled while the configuration is read. Tests should check that pressing "Połączenie" still opens the dialog and that {} leaves the button inert.